A table cache sized for n entries should hold n distinct records. Filling it with n reads and then reading the same records again, in either order, should send nothing to the server and still give each record's own data. That capacity edge has no test today, so an off-by-one in eviction or sizing could go unnoticed.

The existing cache tests check that cached reads send nothing until the entry is evicted or written, and that a dropped entry answers no read. None of them checks the exact boundary where the number of distinct records equals the cache size. That is where an off-by-one would show: a cache that really holds n−1, or that evicts as the last slot fills. So I want a test that pins capacity at exactly n. I'll loop over a few sizes (1, 3, 5). For each size I first set the cache to 0 and then to n, so every round starts empty.

For each size, n distinct reads should each send one request. Rereading them in ascending order should send nothing. Rereading in descending order should also send nothing, which catches eviction that only shows up in one access order. During the descending pass I'll also check that fPrice equals id * 100, so each hit returns that record's own data and not another entry's. That assumes the fixture stores prices that way, which I still need to confirm. SCOPED_TRACE and the per-id messages will show which size and record failed.